Two benchmark programs each build their SQLite peer database the same way. Each one opens calls.db, creates the mo01 table with its two indexes mirroring the flat call file's keys, begins the load transaction and prepares the insert. Each also carries its own copy of the list of report files to create empty. Those copies can drift apart. Both programs should set up the peer database and the file list from one shared definition so they stay identical.

Both mains open dir + "/calls.db", run a single sqlite3_exec that turns off journaling and sync, create mo01 with nine columns, add mo01_c1 on (fecha, hora) and mo01_c2 on (nrolin, fecha, hora), and issue BEGIN. Each then prepares the nine-placeholder INSERT. Each also loops over a literal list of thirteen file names, FXMO01 through FXTA15, and calls Create on each. The shared header already holds InsertCall, so I'll put the setup there as an inline function. It takes the path and a sqlite3** so callers keep owning db, and it returns the prepared statement. The file names become an inline constexpr array that range-for can iterate directly. I also need to add the string include.

Behaviour must stay exactly the same. That means the same pragmas, schema, index columns, the open transaction left running for the caller's later COMMIT, and the same order of names, since the creates run in sequence. Error handling is unchanged: return codes from open, exec and prepare were ignored before and still are. One difference between the callers is the RNG seed, 11 in one and 7 in the other, and that stays in the callers. A check should confirm that both benchmarks still produce a mo01 with both indexes and create all thirteen files.